Dragging something onto the editor window today opens whatever the first dragged URL is, even when it is not a local file. A web link dragged in from a browser is accepted as a drop, and its conversion to a local path is meaningless, so the editor asks to save changes and then tries to load nonsense. If a link comes first, followed by real files, the real files are never opened. The window should offer and accept a drop only when it contains at least one local file, and it should open the first local file it finds.

Right now every drag check, both in `eventFilter` for `DragEnter`, `DragMove` and `Drop` and in `dragEnterEvent` and `dragMoveEvent`, tests only `hasUrls()`. Any URL counts, whatever its scheme. `dropEvent` takes `urls()`, proceeds as long as the list is not empty, and calls `LoadFile(Urls.first().toLocalFile())`. For a non-file URL, `toLocalFile()` yields no usable path. So an https link passes the checks, the confirm-save question shows up, and loading fails afterwards. When the link comes before real files, the first URL is still the one chosen.

I will filter once and use that result everywhere. A small helper walks `urls()` in their original order and keeps only those with `isLocalFile()`, returning their `toLocalFile()` paths. A second helper reports whether that list is non-empty. The four accept checks then use the predicate, and `dropEvent` works on the filtered list: it passes the event to `QMainWindow::dropEvent` when the list is empty and otherwise loads `Files.first()`. I could skip non-file URLs inside `dropEvent` alone, but then the cursor would still show a copy action over a pure link and the drop would be accepted and then silently do nothing. Filtering at the accept stage lets the drag feedback match what a drop will actually do. Having one helper also keeps the filter and the accept checks from drifting apart. The helper guards against a null `QMimeData` and against mime data without URLs.

Edge cases are a drag with only web links, which should now be ignored so the user sees no drop cursor, and a mixed list with a link first, which should be accepted and open the first local file. Duplicate files stay harmless because only the first one is used. The confirm-save step still runs before loading, and the loading path itself stays as it is.

The test should send a `QDragEnterEvent` carrying only an https URL and assert that it is not accepted. It should then drop a list that starts with an https URL followed by local files and check that, after the question is answered, the first local file (`a`) is the one that gets loaded.